The player window has grown into one object that does everything. It opens media from a path, the file dialog or a drop, keeps the recent-files list, closes media, toggles play and pause, and saves and ends the session. Because of this, tests and the MPRIS service can only drive playback by going through the whole window. I want each of these jobs to be reachable on its own. Behaviour must stay exactly the same: the recent list, bookmarks, dropped files, refusals, and writing the list at the end. The open-media tests should keep checking all of it.

Today the open-media tests drive everything through the window. They call `openMedia(path)` to open a known file, `openMedia()` with no argument to raise the file dialog, `openDroppedFile` for drops and `closeMedia` to close. They read the list back through `recentMedia()` and end the program with `endWithoutAsking`. The window constructor builds the `RecentFilesMenu` itself, with `Saving::FromEventLoop`. It also wires `chosen` back to its own `openMedia` and routes two of the media player's error signals to `refuseMedia` and the third to `showEngineMissing`. So the window owns the recent list, the open paths, the error handling and the session's end all at once.

I am splitting this three ways. A media session owns the recent list, the dialog open, dropped files and closing. A session keeper owns saving and ending the program, including the `programEnded` signal. A control object carries the commands that outside callers share, such as opening a path and `togglePlayPause`. The window builds all three and exposes them through `mediaSession()`, `sessionKeeper()` and `control()`. Settings saving moves to the keeper, and the window hands it a collector so the window still fills in its own part. I am not simply moving methods onto a helper while the window keeps forwarding to it. That would leave MPRIS and the editor keys bound to the window. `MprisService` will now take the control object directly, and its openUri test expects the file to be opened "as the open command does". That is why opening a path goes through `control()->openMedia`, while the dialog and drop entry points stay on the session.

In this test file the work is mechanical, but each call has to land on the right owner. Opening a path uses `control()->openMedia`. The no-argument open becomes `mediaSession()->open()`, a drop becomes `mediaSession()->openDropped`, and closing becomes `mediaSession()->close()`. Reading the list becomes `mediaSession()->recent().caption(n)`, and `endWithoutAsking` moves to `sessionKeeper()`. The `f.player->close()` branch stays as it is, because closing the window is still a way out. The recorder, editor-wiring and MPRIS tests need the same treatment. Where they spy on or connect to `programEnded`, they must now use the keeper's signal instead of the window's.

The edge cases these tests guard must survive the move. In `recentEntryDueIsWrittenAtTheEnd` the program ends before the event loop has run. The recent list saves from the event loop, so whatever ends the session has to flush the pending entry. The keeper now does the ending and the session owns the list, so I need to check that this hand-off still writes `LastFiles.ini` in both the asked and unasked branches. Dropped text with trailing null characters must open the trimmed path, and text made only of nulls must leave the current media alone. Dropping a folder must report `DroppedFileUnreadable` under `CannotOpenFile`. A path with a line break opens but is not listed. A recent entry whose file has gone changes nothing. A cancelled dialog changes nothing either.

Bookmarks still need their ordering. Opening a second file saves the first file's bookmarks and then clears them, so "bookmarks saved" comes before "bookmarks cleared". Closing keeps the path and the bookmarks. With control and session now separate objects, I will check that the control's open still runs through the session's bookmark handling and does not skip it.

The tests should keep asserting exactly what they do now. That means the media URL, the current path in the app state, the recent captions, the bytes of `LastFiles.ini` compared with the earlier snapshot, the dialog messages and the bookmark journal. Only the entry points change. If any assertion has to move, the split has changed behaviour, and I will fix the split rather than the test.